The channel-spec parsing test checks only some fields of each parsed spec, and which fields it checks differs from case to case. The plain mpeg4 spec never has its size checked, the tables spec never has its getparam or ext values checked, and the jpeg "nomarker" spec is only checked to parse at all. A switch could therefore set the wrong field, or also change a neighbouring one, and the test would not notice. I want every spec compared against a complete expected configuration, and new specs easy to add, so that any stray or missing field fails the test.

Today SpecsSetEveryField calls parseChannelSpec on seven specs and then checks selected members with EXPECT_EQ and EXPECT_TRUE. The choice of members is uneven. The jpeg spec with drop, stall and garbage has almost every field checked. The plain "mpeg4:16x16@1" spec has only its codec, audio, jpegEndMarker and faults checked, and not its size. The tables spec checks jpegTablesQ and two fault flags, but not the serverRequestSeconds that getparam=2 should set or the extensionEvery that ext=1 should set. The h265 spec checks five values, and the jpeg nomarker spec only has to parse. A parser bug that writes to the wrong member would go unnoticed on most of these lines.

The root of the problem is that nothing can compare two whole ChannelConfig values, so each test picks fields by hand. StreamFaults is already compared with EXPECT_EQ, so it has an equality operator. I will give ChannelConfig a defaulted operator==. Its members are plain values, a vector of strings and a StreamFaults, and all of these compare by value, so the defaulted operator compares every member. That change goes in the struct's header.

With that in place, the test becomes a table of pairs: a spec string and an expected ChannelConfig. Each expected value is built from a default ChannelConfig, and a small lambda changes only what the spec should change. This makes each case say what it expects relative to the defaults, and every other field is implicitly asserted to keep its default. I prefer this to listing every field in every case, which would be long and would have to change whenever a field is added. I also prefer it to keeping the separate blocks and adding more EXPECTs, which would keep the unevenness. The loop runs ASSERT_TRUE on the parse result, printing the spec and the error. It then uses EXPECT_TRUE on equality, streaming the spec, because ChannelConfig has no printer and EXPECT_EQ would print raw bytes.

I have to be careful about defaults. The mpeg4 cases leave codec unset, so they rely on Mpeg4 being the default. The 1280x720@30 case leaves fps unset, which probably means the default is 30, and I need to confirm that in the struct. The plain case relies on audio defaulting to false, jpegEndMarker to true, configInBand to true and namedMount to true. For the jpeg drop/stall case, the fault aggregate {3, 4, 5, true} depends on the order of the first StreamFaults members, as the existing test already does. getparam=2 should set serverRequestSeconds without setting serverRequestSet, and ext=1 should set extensionEvery without setting twoByteExtension. The old test checked the two flags stay false, and the table now pins both the flags and the values.

Nothing else in the parser changes. The two channelName checks stay as they are, after the loop. The comments about even sizes for the NAL codecs and about the marker switch move next to their cases. The other work on Annex B splitting and the shared test helpers does not touch this test.

The test should pin down that each spec produces exactly the expected configuration and nothing more. That includes the h264 case, with 642x362, bitrate, sdpconfig, spropcomma, nomarker, fulossevery=7, mode0 and live. It includes the h265 case, with nosprop and nomarker and everything else at its defaults. It also includes the jpeg nomarker case, which now has to show that noMarker is set even outside the NAL codecs.